The paste-from-clipboard command still reports its result as a bare integer, where zero means success and anything else is a failure or message code. Other document commands (frame operations, loop count, time adjustment, image loading) now report a common result that says whether something was done. Paste should report in that same way, so callers and tests handle every command alike. The clipboard picture tests should check for a done paste or a refused one instead of comparing numbers. What they check must not change: transparency, colour keys, animations and hostile payloads.

Today the clipboard picture tests go through a small Paste helper. It builds a fresh DocumentState, gives it a container of 256 with CreateDocumentContainer, and wraps the bytes in a BmpBytesClipboard. Then it pastes as the command does and writes the command's result through an int pointer. Each test starts that int at -1 and asserts it equals 0 after a good paste. For the hostile payloads, the test expects it to be nonzero. So zero means success, and any other value is a failure of some kind.

The rest of the project is moving commands to a shared result type, Outcome. Frame operations now return it, and the test alias for an operation becomes a function returning Outcome. SetLoopCount is checked with .done(). LoadImageFile is checked with .done() in place of comparing to 0, and the loader's expected messages become a MessageId in place of an int. The paste command that this helper drives probably needs to return the same type. Otherwise the helper's int no longer matches what the command gives back, and paste would be the odd one out among commands. So the helper's out-parameter becomes an Outcome pointer. Every check becomes done() or not done().

I could keep the int and convert at the boundary, mapping done() to 0. That would hide the change from these tests, but it keeps a second meaning of success alive. The next reader would have to wonder what the other integers mean. Checking done() directly says what the tests care about: did the paste put a picture into the document, or did it refuse. In the failure loop, the test already checks separately that the document kind stays ImageKind::kNone. So it loses nothing by no longer comparing an exact code.

The starting value needs thought. The old -1 was a sentinel meaning "nothing written yet". Its equivalent is Outcome::NothingDone(), which is not done(). If the helper ever failed to store the result, the success assertions would still catch it. The hostile-payload test reuses one result across several pastes. Before the loop, the result is already done() from the truncated-trailer and out-of-range-index cases. So EXPECT_FALSE(result.done()) in the loop only passes if each refused paste really overwrites the result. That is exactly the behaviour I want pinned, because a stale success must not leak through.

The edge cases stay as they are. A trailer cut off by the end of the block still pastes, only without transparency. A transparent index of 200, or 0x80000000, still pastes, with transparentIndex -1. Short rows, a huge claimed size, three bytes of garbage after "BM", and an empty buffer are all refused, both by PictureFromClipboardBmp and by the paste. The bare bitmap from another program, with a TIDX trailer naming index 1, still pastes with that index and width 2. Only the form of the success check changes in these tests.

Beyond this file, the paste command's signature and its callers in the UI need to follow. They should probably turn a not-done result into the same user message they show now. I still need to check how the command passes a failure message through Outcome, and whether a done paste now commits through the edit path. The frame tests expect one revision bump and one notice per commit, so paste probably should as well. These tests pin only done versus not done, along with the pasted document's contents.